zorminfo can vouch for a file it never really read. If a file shrinks while it is being examined, or its reported length says nothing about its bytes (for example /proc/self/cmdline on standard input), it may still print "fits" with status 0 or report a match. Such a file should fail with status 2 and a "changed while read" reason, in text and in JSON. Three other outputs need fixing. JSON output should escape characters that act on a terminal but keep names exact. `--json --help` should give a JSON document. Verifying against a ZORM file with no code should ignore its padding.

Today the input layer trusts two things it should not. After measuring a regular file, ReadInput returns however many bytes the read gave. A read that comes back short of the measured length looks the same as the normal end of the file. InputLength also never compares the measured length with how far reading has already gone. A file can measure 0 bytes after 28 bytes have been read from it, and the analysis carries on with a length that contradicts its own bytes. stdio buffering makes this worse, because it reads ahead. I plan to make input unbuffered and to track the furthest byte reached. A read that falls short of the measured length will be a changed-file trouble, and so will a measured length below the bytes already read. The message will begin with "changed while read: ".

There is an alternative: keep the reads as they are and check for consistency once, at the end of ReadProgram. I am not taking it, because an answer built on bytes that later turned out false has already fed into the misfit list. The checks belong where bytes and lengths are obtained. The examining code also needs a matching fix. ZormReadMzHeader currently treats any non-Ok status as "cut short in the header, a misfit", and ZormReadInfoBlock's status is thrown away. Only ZormShortBuffer should mean a misfit. Other statuses become trouble, and the verdict should come from ZormFits. An unknown answer from ZormFits is trouble, never "fits".

A piped stream is a different case and must stay one. `head -c 40 in.exe` has no measured length. Its length is where it ends, so a header promising an information block beyond byte 40 is still a misfit the library names, with status 1. The test should check for the text "the information block at byte 32 needs 14 bytes; the file has 40".

For the changed-file tests I use `exec -a` to set argv[0]. Reading /proc/self/cmdline from standard input then yields bytes that start with the MZ magic, or with the ZORM magic bytes 78 56 34 12. I cover plain, --brief, ZORM, and --verify runs. Each must exit with status 2 and print exactly "zorminfo: -: changed while read: 28 bytes read from a file measured at 0 bytes". Its output must contain neither "fits" nor "match", and the JSON form must carry the same message. I also drive the input layer directly on a regular file in two ways. In the first, the file is cut to 40 bytes after measuring, so a 14-byte read at byte 32 returns -1. In the second, it is cut to 20 bytes before measuring, so InputLength returns -2. Both must leave TroubleChanged.

The JSON string writer escapes ASCII controls and maps invalid bytes to \u0080–\u00FF. Valid UTF-8 C1 controls, line separators and bidirectional controls pass through raw, which is why the current test expects a raw U+202E. These should be escaped as \uXXXX, so the name round-trips exactly but never reaches a terminal raw. The test adds a name containing U+009B and U+2028 encoded as UTF-8, and checks that the parsed name matches the original bytes.

Three smaller changes come with this. The "Verified: no" line reads "in order:" instead of "the first:", presumably because the differences are listed in order rather than just the first one. `--json --help`, and `--help` given before `--json` together with a file, must exit 0. The first document must begin with the usage line under "help" and end "See zorminfo(1).\u000a", then an empty "files" list. Finally, for a code-less ZORM reference, the information block lies at the start of the data and marks where the data ends. Probably the verifier compares past that point today. Flipping bytes 50 or 55 of the 56-byte build should still verify as "padding aside". Flipping byte 43 should report data byte offset 19.